When a type face is picked from the face list and the bank refuses to store it, the text field goes back to the stored settings but the list still shows the refused face, so the two disagree. A single pick can also store the same face twice, because the popup signals a change for its text as well as for the row. The list should match the stored face after a refusal, and a face already applied should not be stored again.

Today cmb2_Change puts the face in txtFont, assigns rs2 from data::settingsRow and calls storeTextSettings with that row. On refusal, storeTextSettings falls back to CallFonts, which resets the field but never touches the list. Nothing stops a second change event for the same face, so it is written twice. The settings read now returns a data::Read<data::RecordSet>, which can itself be a refusal. Assigning it straight into rs2, as heldSettings and cmb2_Change do, no longer fits. I'll pass the fresh read to storeTextSettings and let it decide whether rs2 is replaced. heldSettings should return a Read, either wrapping rs2 or reading afresh, rather than filling rs2 as a side effect. Its callers probably need a look for the refused case, and I need to confirm that Read can be built from a held RecordSetPtr.

In cmb2_Change I'll return early when the face equals txtFont().Text(), as well as for the prompt and for unlisted faces. If storeTextSettings returns false, faces.takeBackChoice() puts the list back. Tests should check three things. A refused store leaves the list and the field on the stored face. Two change events for one pick produce one store. The prompt entry is ignored.